Several Win32 test files each carry their own copy of the code that finds a visible dialog belonging to the program under test and owned by a given window. The copies differ a little (strcmp against lstrcmpA, different buffer sizes), so they can drift apart. The tests should share one definition of this lookup, so that a change to how dialogs are found applies to all of them at once.

In this entry test, open_settings posts BM_CLICK to the main window's IDC_SETTINGS button. It then polls every 50 ms, up to kRunTimeoutMs, calling EnumWindows with match_owned_dialog and a local DialogSearch struct. The callback accepts a window only if four things hold: it belongs to the child process, its GW_OWNER is main_window, its class is "#32770", and it is visible. Another test file has a near-identical Search/match_dialog pair built into its wait_dialog. The file_name_field helper is also duplicated elsewhere. I want one find_process_dialog(process, owner) in a shared tests/win32 header that returns the matching HWND or null, and each test file keeps its own waiting policy. The polling loop stays here because it uses this file's 50 ms step and kRunTimeoutMs, while the other file waits through its own wait_until. So the shared helper should do a single pass of the lookup, and each caller decides how long and how often to retry.

The matching conditions must stay exactly the same. In particular the owner check matters, so that a stray message box from the same process is not picked up. The other file switches to the shared header too. Once this file uses the helper, the includes it needed only for the old callback, probably <cstring> for strcmp, need a look. The existing settings tests already exercise the lookup, so they pin down that it still finds the dialog.